When a user starts the viewer or editor with an ini file named on the command line, the syntax definition file that ships beside the program should still be found and files should still be coloured. The user's own definition file then takes its name from that ini file.

Today SyntaxDefinitionPath looks for the user's own definition file in the data folder, and otherwise for the one that comes with the program, beside it. Once an ini file is named on the command line, the user's files probably take that ini's name and live beside it. The risk is that the fallback lookup gets the same renaming, so the bundled file is searched for under the wrong name and nothing gets coloured. The fallback has to keep the program's own file name while only the user's lookup follows the named ini. I'll update the header comment to describe this.

For the test I'm extending TheSyntaxFileBesideTheProgramColoursEachLanguage. The panels run no longer needs its F10/WaitExit step, because the editor run follows straight on. After the editor, I add a third host that starts with Ini("") and "-v" on a.c. An empty ini means there is no user definition file, so any colouring has to come from the bundled file. The test should pin down that samples[0] is coloured and that the run exits with 0.